A file copy or move can still change a protected item when the path names it another way, through ".", "..", or a folder link on the way. A move into a protected destination also goes through. Protected items must be left alone however they are reached.

Right now RunFileTransfer calls engine.IsProtected on the source path exactly as written. It checks the rebased destination only when the action is a copy, because the !move condition skips it for a move. The protected items name real places, so a source written as "C:\T\..\T\keep.txt", or one that reaches a protected folder through a link, passes the check. A move whose destination is protected is not checked at all. Rename and delete have the same gap, so I am building one helper object per action. It tests a path as written, in normal form, and at its real path, and caches the real folders it resolves while the action lives. That beats adding a local InspectEntry call here the way delete does today, because every executor then uses the same rule.

The source and the destination both go through the helper, whether the action is a copy or a move. An empty destination from RebasePath is still skipped. A destination folder that does not exist yet gets the real path of its nearest existing parent with the missing names added. A link in the last place is not followed, because that link itself is the thing being changed. Tests should cover a source written with "." or "..", a source reached through a folder link, a move onto a protected destination, and a destination in a missing subfolder under a link.